`parse_guid` does not reliably reject malformed GUID text. A 36-character string with the four separator dashes in place plus extra dashes where hex digits belong can throw an exception or decode to the wrong GUID. It should return "no GUID" instead. Callers expect an empty optional for bad input, never an exception or a made-up value.

Today `parse_guid` strips optional braces and checks the length and the dashes at indices 8, 13, 18 and 23. Its loop then skips every '-' anywhere in the text and keeps the hex characters. So a dash in a digit position is quietly dropped, and `hex` ends up shorter than 32 characters. The `take` lambda then calls `hex.substr(pos, len)`. Depending on how short `hex` is, that substring may be shorter than the field, may be empty (and `std::stoull` throws on empty text), or may start past the end (and `substr` throws). In the best case the fields shift and the result is a GUID nobody wrote.

I'll merge the dash check into the loop. Each index must be a dash exactly when it is one of the four dash positions, and every other index must be a hex digit. That guarantees exactly 32 digits, so every field gets all of its own. With the input pinned down like this, I'll switch `take` to `std::from_chars` with base 16, which never throws; `<charconv>` needs to be included. Tests should check that the plain and braced forms still parse to the same value, and that a dash moved into a digit position or an extra dash in place of a digit is rejected without an exception.